Filling a page of the form, whether on start-up, on a page switch, when Clear is answered Yes or when layer names are imported, makes the grid's view redraw on every single cell change. That is about 273 redraws for one page. The view should hear about a page fill once per grid, after the whole page is in place, and the intermediate half-filled states should never show.

At present TControl::Changed calls view_->StateChanged() immediately whenever a view is attached. So each SetCell in FormShow, ShowPage and ClearVisiblePage reaches the backend separately, and the view redraws with the page only partly written. I could add bulk setters to the grid, but the form fills two grids plus an edit in loops, and the import path probably goes through the same page code. A general batching mechanism on TControl fits better. A depth counter lets batches nest. Changed() only records a pending change while the depth is above zero. When the outermost batch ends, EndUpdate fires one notification, and only if something changed. An unmatched EndUpdate at depth zero must do nothing. To keep Begin and End paired even when an exception is thrown, I want a scoped RAII holder that takes several controls at once, non-copyable.

The form then wraps its page fills in such a holder for both grids. A test should attach a watching view to each grid and check three things for each fill path: exactly one change per grid, the last cell already holding the final text at the moment of notification, and the right final cell contents. The import case probably needs a look to confirm it goes through ShowPage.